A station's run record takes the configured model name as the disk's model whenever one is configured. An FT1 run or a failed run is not yet a finished product, so the record claims a model the disk never reported. The record should carry what the disk reported of itself at the end, and keep the configured name apart as the run's target. The station also has no count of this shift's results. It needs passed and failed figures per state, readable from any thread, that show up-to-date numbers without a database. Tests also need a way to start the count over.

Today RunRecordOf fills r.model from identity.model_name and only falls back to Utf16Field(disk.ModelName) when the configuration leaves the name empty. Once an OEM model name is configured, every record carries it, including FT1 runs and failures where the disk still reports its own model. So the record says something about the disk that is not true. I want model to always be the disk's ModelName. The configured name goes into a separate targetModel field, which the run record type probably needs to gain. Anything that reads model as "what we shipped" probably needs a look too. The existing test that expects "OEM Model" in model must change so that model stays "Disk Model" and targetModel holds "OEM Model". With no configured name, targetModel should be empty.

For the shift tally I could ask the journal or the database for counts, but StationRecordResult is the one place every result passes through. That makes counting there cheap and exact. I count before calling RunRecords::instance().append and whether or not the append succeeds, because the shift's figures are the runs made, not the journal's health. The tally is a function-local static ShiftTally guarded by a function-local static mutex. This avoids static-initialisation-order trouble, and any thread can call StationShiftTally, which returns a copy under the lock.

The states are kept as a vector in first-recorded order, not a hash. That way a display lists FT1 before FT2 in the order they actually showed up, and the number of states is tiny, so a find_if is fine. A run counts as passed or failed through record.passed(). Every recorded result bumps a generation counter, so a poller can tell whether anything changed without comparing the vectors. ResetStationShiftTally clears the states and also bumps the generation, so a watcher notices the reset. Tests that build several stations in one process need this reset.

Tests should pin down the new model and targetModel split. They should also check that two states keep their first-seen order and count passed and failed separately. A failed append must still be counted. The generation must rise on every record and on a reset, and a reset must empty the states.